Under a locale whose decimal separator is a comma, the almanac JSON report writes its numbers with commas, for example the latitude and longitude. That output is not valid JSON. The report's numbers need to use a point whatever locale the process runs in, the same way the text helpers already do.

The JSON writer's `number` helper formats values with `snprintf` and `%.*f`. That path follows `LC_NUMERIC`, so once the process switches to a comma locale, "35.0000" comes out as "35,0000" and the JSON breaks. The `shortest_decimal` and `parse_decimal` helpers are already locale-independent, which the existing `IndependentOfLocale` test checks. My plan is to switch `number` to `std::to_chars` with `chars_format::fixed` and the same `decimals` precision. It never consults the locale and needs no string post-processing. Swapping ',' for '.' afterwards would be fragile, and saving and restoring the locale around each call is neither thread-friendly nor cheap. `to_chars` can also fail, so if `ec` isn't clear I return "null", matching the non-finite case. Floating-point `to_chars` needs `<charconv>` and probably a fairly recent standard library.

For the test, I'll extend `IndependentOfLocale` while the comma locale is still active. I build a default `CInit` through `default_settings` and `derive_angles`, render `almanac_json(almanac_at(...))` at a fixed instant, and check that the text contains "\"latitude\": 35.0000, \"longitude\": 135.0000". That pins down both the separator and the four-decimal formatting. The test needs the `almanac_report.h` include.